The settings file records which archive the last run wrote, but not when. It should also record when the last good backup finished and when the last automatic run began. Both times should carry their time-zone offset, so that a later change of time zone or of summer time does not move them.

Today a finished run only writes the archive path under "Last" as FileA or FileR, and nothing in the settings says when anything happened. I want two recorded moments. "Timer"/"Zadnje" is written when an automatic run actually starts, meaning after an archive name has been prepared. "Last"/"Uspjesno" is written right after the archive path is recorded, so it covers exactly the runs whose archive got its final name. Each moment is stored as ISO 8601 local time with an explicit offset. When read, it is converted back to local time, and a value that cannot be parsed counts as no record. If writing the start time fails, I swallow the error and return false so that the run itself is not blocked.

In the window-versus-CLI test, I have to pin down that both the window and the command line write "Uspjesno=" exactly when an archive is left behind. "Zadnje=" should appear in the window's settings only for automatic runs that left an archive. A unit test should cover the round trip, the offset-bearing UTC value, and an unreadable value.